Cleaning terminal captures goes wrong when a line holds malformed or unusual control sequences. The reader should read them the way a real terminal's parser does. A BackSpace inside a CSI should act while the CSI continues. ESC should cut an OSC short. A CSI with a sub-parameter, or with a private marker after its first character, should do nothing. CAN and SUB should end a sequence and be dropped. DCS strings should run to ESC "\". Otherwise cleaned logs keep stray text or lose real text.

Today the line reader handles CSI parameters by collecting the parameter text and handing it to parseParameters. That function marks a CSI as private only when '?', '=', '<' or '>' is the first character. Everything else that is not a digit or ';' is skipped, so "1:2D" or "1?2D" still moves the cursor back. CAN and SUB are not in controlBytes, so they are probably neither dropped nor treated as ending a sequence. How a BackSpace, an ESC, DEL or BEL inside a sequence is handled depends on the current parsing, which still needs a look. I want the reader to follow the DEC VT500-style state machine instead of adding special cases. Parameters would then be taken one byte at a time by a small CsiReader. It keeps the first two values and marks the sequence as doing nothing on ':', a private marker or an intermediate. CAN and SUB join controlBytes, and the comment on readTerminalLine has to describe the new rules.

The tests should cover each case directly. In the BackSpace-in-CSI row, "abcd" followed by ESC "[2", a BackSpace and "D" has two different expectations: "a" and the untouched "abcd". A DEL inside a CSI is ignored, so the cursor move and the erase still apply and leave "ab". BEL inside a DCS is part of it, and ESC "\" ends it. ESC inside an OSC starts a new sequence. Escapes with intermediates such as ESC "(B" vanish, and a tab stays as a character.